Every time the program saves, changes or deletes an event or a partner, it reads the whole data file back in and, for partners, sorts all the names again. With large files each small edit gets slower the bigger the file is. After its own write, the program should update what it holds by what it wrote. It should still read the file again when that could be wrong: someone else changed the file, it holds damaged records, or the write did not go as expected. Lists must end up exactly as a fresh read would show them.

Today `addEvent`, `modifyEvent` and `removeEvent` each write through the core functions and then call `reloadEvents`, which refreshes the whole table from disk. `savePartner` and `deletePartner` call `reloadPartners`, which reads every name and rebuilds `partnerOrder_` with `alphabeticalOrder`. The writes already know exactly what they changed: a position and a record. So the full read is redundant in the common case. It is only needed when memory may not match the file.

For events I want a core step that applies one write to an `EventTable`. That is an `EventFileChange` (removed position, inserted position, record bytes) applied by `applyChange`. It should refuse, leaving the table untouched, when the table was read with damage, because then it cannot know which rows were damaged. It should also refuse when a position is out of range or the record has the wrong size. To use it, `insertEventOrdered` has to report where it inserted, and `zel::modifyEvent` has to return the change it wrote, or nothing if the row is no longer there. Field decoding is factored into a shared `readFields` so that a read and an applied change cannot drift apart. A rewritten record whose text is unchanged keeps its old `textAt`, so moving a recurring event repeatedly does not grow the text blocks.

To know whether memory still matches the file, I keep an `os::FileStamp` per event kind and one for partners. Before each write I compare the stamp against the file. If it differs, or nothing is known, I fall back to a full reload. The event stamp is taken before reading in `reloadEvents`, so a change that lands mid-read leaves a stale stamp and forces another read next time. A failed refresh clears the stamp. After an applied change I take the stamp again, since the file now holds my own write. One narrower gap remains: an outside change between my stamp check and my write would be folded into the new stamp. The stamp check is meant to catch the ordinary case.

For partners, a damaged count above zero always means a reload, because damage is counted, not placed. An empty name list also clears the stamp, since a file that failed to open reads as empty. Otherwise a save removes the replaced index and inserts at the returned position. Removal shifts later indices in `partnerOrder_` down, and insertion shifts them up and places the new index alphabetically. The inserted name must be the name as stored, so I encode and decode the record to get the truncation the file applies. This is cheaper than re-sorting everything.

Because only names are held, reads of a full partner record now go through `AppState` as well: `findPartner`, `partnerAt` and `checkPartnerName`. `PartnersTab` switches to these, and the header comment and signal comments need updating to describe the new behaviour.

Tests should check that after each kind of write the table equals what `readEventTable` gives on the written file, including `ordered` and the text reuse. They should check that a table with damage, or a file touched from outside, leads to a real reload. On the partner side, `partnerOrder_` after saves with and without `replacing`, and after deletes, should match a fresh `alphabeticalOrder`, and an over-long name should appear truncated as stored.